Pressing OK in the group settings dialog rewrites every group setting, even ones nobody touched. A group whose refresh mode, active flag or add-items flag is stored empty comes back as "1" or "0", and a stored value such as "1000ms" is rewritten too. The dialog also accepts numbers the bridge cannot read, such as "abc" for the refresh cycle, "-5" for the update rate or "101" for the percent deadband. OK should keep whatever was not edited exactly as stored. It should refuse an edited value the bridge cannot use, name the field, and leave the dialog open.

Today `GroupDialog::accept` first checks that name, time bias, deadband, language id and cycle time are not empty. After that it writes every edit back through `ToGbk`, whether or not the user changed it. It sets `active_state` from the checkbox and `additem` from the batch button on every OK. It sets `datachange_type` from whichever collection radio is checked. The constructor maps any stored value other than "0" or "2" onto radio 1. So an empty `datachange_type` becomes "1" on a plain OK, and an empty `active_state` or `additem` becomes "0" or "1". None of the numeric text is checked. Whatever the user types goes straight to the bridge.

The fix is to write back only what actually changed. For the text edits I compare the edit's text with `FromGbk` of the stored value. That assumes each edit is filled from the stored string unchanged, which `MakeNamedEdit` probably does; I still need to confirm it. For the collection I keep the radio index the constructor showed in a member, `shownCollection_`. I write `datachange_type` only when the checked radio differs from it. For active and batch I compare the checkbox with `== "1"` on the stored string, which I also need to check matches how they are initialised. With that, an empty or odd stored value survives a plain OK.

I am putting the edits in one table of `Field` entries: label, edit, pointer to the stored string, a rule, and whether the field is required. Seven hand-written assignments plus a separate required list could drift apart. The table lets the empty check, the validation, the refusal message and the write-back all walk the same entries. The required set stays the same five fields. Desc and update rate remain optional.

Validation applies only to fields that were edited and are not empty. An untouched legacy value like "1000ms" must not block OK, because the bridge has presumably been living with it. The rules use `WholeNumber` from the common decimal text header. A count must parse as `std::int32_t` and be at least 0, so "99999999999" fails by overflow. A whole number may be negative, so "-60" for time bias passes but "1.5" fails. The percent deadband parses as a double and must fall in 0 to 100. The check is written as a negated range test, so a NaN also fails. A refusal shows the field's label followed by the reason, puts focus on that edit and returns before anything is written. A half-valid dialog therefore changes nothing. The labels must match the dialog's own captions, odd spellings such as "Refesh Cycle(Mis)" included, since the messages quote them.

The header needs the `Field` struct, the `Rule` enum, `EditFields`, `CheckedCollection` and the `shownCollection_` member. `EditFields` is not const because it hands out pointers into `fields_`. `CheckedCollection` falls back to the shown index if no radio is checked. That matches the old behaviour, which simply left `datachange_type` alone in that case.

The tests should pin down two things. First, clear `datachange_type`, `active_state` and `additem` and store "1000ms" as the cycle time. Accepting the dialog untouched must then leave the settings equal to what was stored. Second, a table of edits should check the exact refusal text for: "abc" as cycle time, "-5" as update rate, "99999999999" as language id, "1.5" as time bias and "101" as deadband. The same table should confirm that "-60" as time bias and "0.5" as deadband are accepted.